A backup of the local database cannot be stopped part way. Once it has started, "取消" has no effect. A program ending from SIGTERM, SIGINT, SIGHUP or the loss of the display either waits for the copy or leaves it unfinished. I want a backup that ends in the middle, by signal or by being killed outright, to lose nothing. Items saved while it was running must survive. The next start must leave the database in a normal, unlocked state, and a backup and restore made afterwards must contain every item. Cancelling must leave no backup and no part file behind.

Today `writeLocal` hands the whole copy to `store::copyLocalDatabase`, which runs the engine's nbackup service with `isc_action_svc_nbak` at level 0. It then polls `isc_info_svc_line` until the service has no more output. The only hook is a `waiting` callback between polls. It reads the partial file's size to report progress and to tell an ending that work is going on. Nothing in that loop can stop the service, so a cancel or a signal can only wait for it or abandon it. The service call happens inside the engine, so I cannot reason about what a cut leaves behind.

I want to do the copy myself. First I lock the database with `alter database begin backup`; while it is locked the engine sends new changes to a `.delta` file. Then I copy the main file in blocks of 1 << 20 bytes, check a stop flag before each block, and report progress after it. Finally I unlock it, which merges the delta back. Running the unlock through an `Afterwards` guard means a `BackupStopped` or an I/O error still ends the lock. The lock must be taken and ended on a connection of the backup's own. A commit on the window's connection would end the lock of an item being edited, so I open a separate `store::Database` for it and add a small `store::beginBackup` next to `endBackup`. After that the nbak path has nothing left to call, and `copyLocalDatabase` can go. The existing step that uses the engine's tool to mark the copy's header as a normal database stays after the copy.

The two ways of ending behave differently. On SIGTERM the ending machinery should hear the stop between blocks and unwind through the guard. The delta is merged and removed, the part file is deleted, and the final target never appears. On SIGKILL nothing runs, so the lock and the delta stay. The start-up tidy, `tidyAfterInterruptedBackup`, already looks at `mon$backup_state`. It has to end a lock that no living program holds, and the items saved into the delta must come back with it. The maintenance test that sets up this state should probably take the lock on a connection that it then closes, so it matches a program that is really gone instead of committing on the fixture's own connection.

Pinning this down needs a separate process that can be signalled. I plan a helper, built as a target whose path the test gets as `BACKUPEND_HELPER`. It starts the backup, prints "backing up", saves five items into the locked database and prints "saved". It should also slow each block through the progress hook so that the copy is still running when the signal arrives. The test makes the database big enough with forty one-megabyte `BlobFile` rows, so the copy takes forty blocks.

The test waits for "saved" and checks that the delta exists before it sends the signal. For SIGTERM it expects a normal exit, "ended" on the output, and no delta or `.part` left. For SIGKILL it expects a crash exit with the delta still there. In both cases there is no target. Then it opens the database, runs the tidy, and checks that the state is 0, that the delta and part file are gone, and that the titles, ordered by KindCode, are exactly "before" followed by the five saved meanwhile. Next it runs a backup and `placeRestore`, then `applyPendingRestore`. The restored database must show the same titles and all 40 blobs.

The cancel button in the window is covered by its own test in the maintenance suite. It clicks "取消" once the popup shows megabytes copied, and expects no messages and no leftover files.